The results browser needs four bridge calls it cannot make yet: listing a node's children, refreshing the file-type tree's state, unticking every result, and getting a file's preview picture. The test bridge must support them too, so windows can be tested without a scanned device.

The interface is gaining four pure virtuals: GetFileNodeToArray, RefreshTypeTreeState taking an OpNodePtr, UnselectedAllNodes and GetNSImageByNode. So this fake and VKBridge both have to declare and override them, or neither compiles. The fake records every call by pushing a string onto `calls`. For GetFileNodeToArray, it delegates to the shared AppendPathChildren after logging, rather than keeping a second copy of the path-tree walk, so the fake and the program give the same children. The fake already has a RefreshTypeTreeState overload taking an OpNodeData pointer. The new one sits beside it, and a bare nullptr argument still picks the OpNodeData pointer overload, since that conversion is a standard one, so callers need no change.

Tests need to choose which picture comes back. I will add a public map from the engine node (IFileNode const pointer) to QImage, with a header include for QImage and map. The fake looks up node->fileNode(), so a test can key the map directly by engine node. A null node, or one with no entry, gives a null image. Tests should pin down the logged strings, including the "nil" form, and the hit, miss and null-node results of the lookup.